The test sources do not share one consistent formatting style. Include blocks are out of order, with a helper include sitting apart from the others. Long comparisons wrap in ad-hoc ways, and short inline functions are written on one line in some places and over several lines in others. Formatting every file the same way would keep reviews focused on behaviour rather than whitespace. Nothing should change in what the code does.

In the help-actions test, the testfiles support header is included below the Qt headers, separated from the other project headers. There is also an empty anonymous namespace that spans several lines for no purpose. One QCOMPARE on the contact message runs past the line limit, while the demo-video comparison is split even though it would fit on one line. The other test files have similar problems: includes and Qt headers out of alphabetical order, and continuation lines aligned by hand. The command-texts header puts each inline function body on one line. I want all of these to come out the way the project's formatter would lay them out, so I'm treating this as a pure reformat rather than hand-editing a few spots.

I keep every token the same, but reordering includes can still change what a file compiles to. In the help-actions test, the only include that changes position is the testfiles header, and it moves from after the Qt headers to just after the scriptedrandom support header. I should check that no later header relies on declarations it provides. The empty namespace collapses to one line, and I keep it rather than delete it, because deleting it would be a code change and not a layout change. The literal strings and expected lists must stay byte-identical. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.